Each linear subproblem is solved by the simplex from scratch, starting at the corner of a box around x, even though the previous solve left an optimal basis that usually still applies. The linear path should restart from the previous vertex's basis where that basis is usable. This saves pivots and keeps successive vertices consistent.

At present solveLinearSubproblem builds the affine rows and calls dualSimplex with only the centre, reach and pivot limit. That means every solve starts from the box vertex that minimises c'x. IpoptSubproblemSolver::solveOn already has lambda0, the multipliers of the previous solve, but it never passes them to the linear path. Adding working-set rows keeps the old optimal basis dual feasible, so the dual simplex can start from it. I'll thread lambda0 through the declaration here and through the call in solveOn. From lambda0 I'll pick the rows whose full-layout multiplier, multiplied by the row's side, is positive. That set goes to dualSimplex as an optional start, which defaults to null so other callers are unaffected.

There are edge cases. lambda0 may be null, and a row's full index may be negative or past the end of lambda0. The set may also not hold exactly nx rows. In all of those cases dualSimplex has to fall back to the box start. A test should check that a warm start reaches the same vertex as a cold start, probably in no more pivots.